When a sequence runs, the input lock can be freed too soon. A short lock taken during a long run, such as a page's model query, ends by unlocking all input while the run still talks to the instrument. Input should stay locked until the outermost sequence ends, whichever window took the inner lock.

Right now EnableUserInput(form, enable) is a plain flag, not a counter. Any unlock re-enables the command buttons, tick-all boxes, the main window's menus and End button, restores Close items and clears CommBusy, no matter how many locks are open. So when a page runs its model query inside a longer run, the query's unlock frees the whole run's input. Callers also have to pair every lock with an unlock on every exit path, which is easy to miss when a form is closed mid-sequence. I'll replace the function with an RAII class, InputLock, that registers itself in a list of held locks. Only the last one to end switches input back on. I'll use a list rather than a bare counter because an inner lock of a form that is a window of its own still has to give that window its Close item back, unless another lock of the same form is still held. The form goes in a QPointer so a form that is gone by unlock time is skipped.

Callers and tests must move from paired calls to scoped locks. Tests should pin down nesting for the same page, another page and a dialog. They should also check that a dialog gets its Close item back and that a window loaded during the lock is enabled when the lock ends. Another case is closing a page during Start's delayed unit read: input should stay locked until that reply arrives.